When a player chooses an inner-ring pawn that has rolled a 4, its only destination is its own cell. The game currently shows a special prompt asking the player to click the pawn again. The chosen pawn's picture already carries the 'X' mark, so that special wording is unnecessary and reads oddly. The game should show the usual single-target prompt, the same one used for any one-target move.

Right now ChooseBoardPawn sets move phase 2, shows the chosen pawn and marks its targets. It then picks one of three prompts. If TargetCell(2) is non-zero it shows kTwoTargets. If TargetCell(1) equals the chosen cell it shows kOwnCell. Otherwise it shows kOneTarget. The kOwnCell branch assumed no 'X' appears when the target is the pawn's own cell. In fact the chosen pawn's own picture carries the 'X', so the ordinary one-target wording is correct. I'm collapsing the choice to a single ternary on TargetCell(2) and dropping kOwnCell along with its comment. I'll leave a short comment explaining why the own-cell case needs no branch of its own.

The click path itself stays the same. Clicking cell 34 again still moves the pawn, as the existing test shows. The test for the inner-ring pawn with a 4 keeps its click-state check of "2|1|34|34|0|1|0", and it now expects kOneTarget instead of kOwnCell. Its local copy of kOwnCell goes too. I should probably check whether other test files or other colours' move code use a similar own-cell prompt.